Each system-page group (mode, preset file, keyboard and system password) writes its own pair of placement and text-setting routines. Each control appears twice, once where it is placed and again where its text is set, so the two lists can drift apart and a new group means repeating the same boilerplate. I want each group to describe its controls once, with position, text, click action and enable flag in one place.

Right now SystemGroup declares PlaceControls and SetTexts as pure virtuals. Every subclass lists PlaceLabel, PlaceButton and PlaceWidget calls, then lists the same controls again with UiQText calls. Each SetTexts guards on one of its members being null, such as m_ok, m_recall or m_save, to skip the case where nothing has been placed yet. KeyboardPasswordGroup chains setEnabled(m_proven) onto two of its placements. The duplication is the cause: a control can get placed but never labelled, and nothing catches it.

I'm moving both routines into the base class, driven by a per-group table of placements that each subclass returns. One entry holds the rect, an optional text, the id, a pointer to a label slot or a button slot (or a plain widget), the named buddy, the click action, the skin images, and an optional bool pointer for enabling. I chose a table of entries over splitting the control list into two parallel lists because that split is what goes wrong today.

SetTexts needs rules for each kind of entry. A label or button gets SetText. A plain widget that is a QAbstractButton, such as a radio button, gets setText. Any other plain widget gets setAccessibleName. Entries without text are skipped. The guard becomes m_background being null, which probably means "not yet laid out"; that needs a check.

Two things have to hold. The enable flag must be read each time the controls are placed, not captured once. Placements() must be callable repeatedly, because both routines rebuild the table. Tests should check captions, accessible names and enabled state after a language change and after a relayout.